When the region map loads the player's army, dead regiments are dropped and the survivors renumbered in both the army folder and the working folder. If any write fails partway, the two folders can end up disagreeing, and the in-memory regiment table is compacted anyway. The army should be renumbered as one unit: either every regiment file and both headers take the new numbering, or nothing changes and the player is warned. Separately, the end of the movement phase should also wait for enemy regiments still moving, and it should log where tokens stand for debugging.

Today ChargeRegion__armee reads the header count from the working folder and checks each regimentN.txt there for "Regiment__mort". For every living one it compacts RegimentsRegion in place and copies the file into the army folder under its new index k. Only after that loop does it write the army header through EcrireEntete, copy that header to the working folder, read it back, and copy the army regiment files back over the working ones. None of the Copier calls are checked. A failed header write only raises Erreur_Question, and execution carries on with NbRegimentsRegion already set to k and the table already shifted. A failure at any point leaves one folder renumbered and the other not, or a header that does not match the files, and memory no longer matches either of them.

The cause is that the sequence has no single point of commit. Each file is overwritten as soon as it is produced, and the in-memory table is changed before anything on disk is known to be good. Renumbering in place also means the working folder's regiment j is overwritten while it is itself a source for later indices. The old code got away with this only because it routed everything through the army folder first.

My plan is to read first and write second. In the first loop I collect each living regiment's index and full file contents, using Fichier_LireTout next to LireMort, and I treat an unreadable file as fatal, as before. I also count anything with mort != 0 as dead, not only mort == 1. Then I open every destination, meaning regiment j in both folders plus both entete_armee.txt files, through one EcritureGroupee set and validate it once. I considered keeping Copier and simply checking its return values, but that still leaves half-written folders when the third copy fails. Writing the header text directly also makes EcrireEntete unnecessary. I still need to check that EcritureGroupee really replaces all files or none on Valider, and that Ouvrir returns null on failure.

If any fwrite comes up short or validation fails, I show the same "Ecriture impossible" question and return early. RegimentsRegion and NbRegimentsRegion stay untouched, so the army remains exactly as it was, dead regiments included. Only after a successful commit do I move each survivor from index i to j, skipping the copy when i == j, and clear mort. Since survivors keep their order, j never exceeds i, so the forward copy never overwrites a record that is still needed. An army with zero survivors still writes both headers with count 0.

In Region__finMouvements, the phase should not end while any enemy regiment in RegimentsNmi, up to NbRegimentsNmi and bounded by REGIMENTS_NMI, still has enMouvement set. When RegimentsEnMouvement is nonzero at the end, I walk ListeObjetsVivants and send a Trace_Debogueur line for each live family-23 object, giving its sorts[0] and x,y. Indices outside 1..NOMBRE_OBJETS-1 are skipped. This needs the vector and utility headers and the platform son header; I should confirm that header is what declares the trace call.

A test should set up a header of three regiments with the middle one dead. It should then check that both folders hold identical regiment0 and regiment1 files with the survivors' contents, that both headers read 2, and that the table is compacted with mort 0. A second test should force a write failure and check that both folders and the in-memory table and count are unchanged. A third should show that finMouvements returns 0 while an enemy regiment is still moving.